The timestamps that record who saved a declaration and when, and since when a session or hold has existed, are formatted and parsed separately in more than one place, each with its own copy of the "yyyy-MM-dd hh:mm:ss" pattern. They need to share one definition of the saved-time stamp, so a stamp written in one place always reads back the same way everywhere.

Right now agregarGuardado writes Zup_GuardadoEn by formatting Clock::instance().now() with a literal pattern. The refusal path rebuilds a QDateTime from the stored text with QDateTime::fromString and a second copy of that pattern. The session code has its own kFormatoFecha and an ahora() helper for Ses_Desde and Ten_Desde, plus its own parse when it reports who holds a key. That makes three places that have to agree on one format. If one of them drifts, a stamp still gets written but reads back as an invalid QDateTime, and nothing fails loudly.

I'm moving the writing and the reading into db/Versiones.h as MarcaDeGuardado() and LeerMarcaDeGuardado(). Both files will include it, and the session file loses kFormatoFecha and ahora(). The reader returns an optional, and callers use value_or(QDateTime()), so unreadable text still gives a null date as it does today. The shared reader probably still uses the clock, so a fixed clock in tests keeps working. A test should confirm that a written stamp reads back to the same time, and that malformed text gives nullopt.